Two daily-log report generators each keep a private copy of the numbered-column name helper and the trade lookup, and the copies have drifted. After a failed trade lookup, one leaves the recordset at end-of-file and the other rewinds it to the first record. I want one shared definition so both reports behave the same and future fixes land once.

In this report, `N` joins a column name and a number, so `N("階", 1)` gives "階1". `FindTrade` starts at `MoveFirst`, walks the recordset and returns true on the first row whose 工種CD and 職種CD match. On a miss it returns false with the cursor left at Eof. The other report's copy is the same except that it calls `MoveFirst` again before returning false. That difference is the real problem: the two generators treat the cursor differently after a miss, for no stated reason.

I'll move both helpers into the shared reports module, next to `NonZero` and `FormatCondition`. Its header then needs `<string>`. I'll rename `N` to `Numbered`, since a one-letter name is too terse at namespace scope. I'll keep the rewinding behaviour and document it in the header. For this report that means a miss now leaves the cursor on the first record, not at Eof. Any code here that reads the recordset after a false result still needs a look to confirm it didn't depend on Eof. `WorkText` only changes its calls. A test should check three things: a hit stops on the matching row, a miss returns false with the cursor back on the first record, and `Numbered` builds names like "階1".